Several keyboard-driven tempo tests each repeat the same four steps: activate the form, tab to the tempo box, erase it and tab away, then check that focus left the box. The duplication hides what the tests check and invites drift. Each test should state the erase-by-keys step once and fail if any part of it fails.

Right now WizardErasedMetronomeTempo calls test_keys::activate on w, asserts tabTo reaches w.txtTempo, asserts eraseAndTabAway succeeds, and then only EXPECTs that ActiveControl is no longer txtTempo. AnErasedTempoBoxKeepsTheTempo repeats the same sequence on f. I want one test_keys helper that takes the form and the control, runs the whole sequence, and returns a single bool. Each call site then becomes one ASSERT_TRUE. The focus check moves into that helper, so it turns from an EXPECT into part of an ASSERT. If focus stays on the box, the test now stops there instead of going on to check text it should not trust.

The helper must still activate the form first. It also has to return false when tabTo can't reach the control, when the erase fails, or when focus stays on the control. Both call sites need to change together. I should also look for other tests that use the same four-step pattern. After the call, the existing checks should still pass: the text is restored ("96" and "88"), RecordTempo is unchanged, and the gauge needle has not moved.